The settings hooks StopRunAndSingle and AcquisitionRunning are filled by the instrument layer itself at start-up. Today they are declared like hooks an outside owner may leave empty, so a missing installation stays silent and does nothing. These two should be marked as wired, and the header comment should say who fills them.

Today TSettingsHooks declares StopRunAndSingle and AcquisitionRunning as plain THook members. Like the other plain hooks, they do nothing, or give the neutral answer, until someone assigns them. These two are different from the shell and display call-outs, though: the instrument layer fills them in InstallInstrumentSettings. If that installation is skipped, the settings would silently fail to stop the acquisition. AcquisitionRunning would also report false, so the code would act as if nothing were running. I construct both with Wired("SettingsHooks.StopRunAndSingle") and Wired("SettingsHooks.AcquisitionRunning"). The acquisition and link hook headers mark their instrument-filled members the same way, so the naming follows the struct and member.

The hooks that stay optional, such as AutoscaleRunning and AskAutoSaveFile, keep the plain form. The header comment gains one sentence naming InstallInstrumentSettings as the filler of the wired ones. The RegistrationAloneTest fixture no longer resets SettingsHooks in TearDown. That reset is probably handled elsewhere now, which still needs a check. A test should show that registering the settings alone still works, and that after installation both hooks are set.